Programming a license into a board or downloading one from it can take a while, and the page sees nothing until the call ends. The app should show progress for Program (upload_license) and Download (read_license), one step at a time for the board that was pressed, while the operation is still running. Uploads without a file name should also go through the same journaled operation as named ones, not a separate older path. A Download should still answer with the license it read, or with the device's message when it fails.

Today DeviceOps carries two generations of calls. The older upload and read return a plain string and take no options. The newer program returns a uvix::Operation and accepts OperationOptions. The upload_license handler splits on license_name: without a name it calls ops.upload, with one it calls ops.program and puts the name in options.source. read_license calls the string-returning ops.read. None of these calls passes an observer, so the device layer's steps never reach the page. That is the cause: the only route to an observer is OperationOptions, and the older calls have no way to take them.

My plan is to fold everything into the Operation form instead of adding an observer to the old signatures. upload will take OperationOptions, return an Operation and default to uvix::program_license. read will do the same, with uvix::download_license as its default. The separate program member goes, and upload_license runs one path. The name goes into options.source through license_name.value_or(""), so a missing name and an empty name come to the same thing, an empty source. A small helper builds options whose observer turns each uvix::Progress into a progress event for one board. It sends each event with app.emit, tagged with the operation name, "program" or "download", and the fpga_serial. restore gets the same reporting with "restore", because it already takes options and passing an empty set would waste them.

The download answer needs care. An Operation holds both entry.result and record. When entry.result is empty I answer the record, otherwise the result. So a failed download still answers its message, such as "No device found.", and a successful one answers the license it read. A non-UTF-8 result still has to go through device_answer, so the converter's rejection stays the same.

The observer captures app by reference and runs on the worker thread during the blocking call. It works because the handler's app outlives the call. app.emit does nothing when events is empty, so tests and headless runs need no page. The events arrive before the answer because the observer fires inside the call.

In this test file, fake_ops has to move to the new signatures. The fake upload adds " source=..." to its log only when the source is non-empty. It answers "Failed to verify license" only when there is a source, so the named case still expects that answer and the empty-name case expects null. The logged strings change from "program ..." to "upload ...", and the empty-name line loses its trailing "source=". The read fake now puts "No device found." in entry.result. The UTF-8 test's read override moves to the new shape as well. The other fake device in the project needs the same change, and the program entry comes out of its positional initializer.

The new tests should pin down two things. First, a failed Program answers its message, and a successful Download answers its record, checked with a 1056-character record JSON-encoded. Second, for upload_license and read_license, steps opening 0.0, writing 0.5 and finished 1.0 reported by the fake each become exactly one event. Each event has type "progress", the right operation name, the board's serial, the step name and the fraction, in order. I'll collect them through app.events while calling through answer_here.